Tile textures get created in two places that repeat the same steps: generating a name, binding it, setting the tile parameters, then allocating storage. One place makes the empty reduced-size textures for the reduced wall layout, and the other makes full-size wall tiles from uploaded texels. The two copies can drift apart, for example in the order in which parameters and storage are set. I want a single path that creates a tile texture of any side length, with or without initial texels, and no change in what either caller gets back.

Right now `CreateReducedTexture` generates a GL name and binds it. It calls `SetTileTextureParameters` and then allocates a `kReducedTileSide` square RGBA texture with null data, before unbinding, checking the GL error and returning the name. When there is no texture to reuse, the non-reuse branch of `UploadTileTexture` does exactly the same thing, except that it uses `kWallTileSide` and real texels. Only the upload copy carries the comment about setting parameters before the texels, so the driver knows from the start that there are no mipmap levels. The reduced copy follows that same order but does not explain why.

Instead of keeping two functions, I'll turn the reduced one into a general `MakeTileTexture(int side, const uint8_t* texels)`. It keeps the parameter-then-image order and the explanatory comment. It passes `texels` straight to `glTexImage2D`, where null means storage is allocated to be filled later. It returns `GLuint`. `LayOutReduced` calls it with `kReducedTileSide` and nullptr. `UploadTileTexture` calls it with `kWallTileSide` and its texels, then logs the new name the same way as before. The reuse branch stays untouched. I could instead make the reduced path call `UploadTileTexture` with null texels and no reuse value. I'm not doing that, because it would mix the reuse logic and the wall-specific debug log into the reduced layout.

`CreateReducedTexture` is probably file-local, so I should grep for any other callers before removing it. The return type changes from `uint32_t` to `GLuint`. These are normally the same width, and `LayOutReduced` stores the result in `uint32_t` slots as before. A test should check that both kinds of texture come out with the expected dimensions and tile parameters, and that the GL error check still passes. The reduced textures must start empty, and wall textures must hold the uploaded texels.